The detail-window tests check task and order windows in two near-identical test bodies. They also differ in what they check: the order test skips the visible, resizable, skip-taskbar and always-on-top options. It also skips the rule that the window is not built on the event thread. So the order kind is held to a weaker bar than the task kind. Separately, the test for a failed window creation with no window only checks that no window exists. It does not prove the failure is actually silent. Both kinds should meet the same expectations, and silence should be pinned down fully.

Today TaskWindowOptions and OrderWindowOptions each build a FakeApp, call the handler, run the workers, fetch the window by label and then check its options field by field. The task test asserts that app.created is empty before run_workers and checks visible, resizable, skip_taskbar and always_on_top. The order test does neither. Any regression in those properties for order windows, or building an order window on the event thread, would pass unnoticed. The cause is plain duplication: two copies drift apart over time.

I want one test that walks a small table of cases, one per window kind, through a single body of assertions. Then the expectations cannot diverge. Each case needs a handler pointer, the event name, the payload, the expected label, the URL path, the title, and the four size numbers. I could extend the existing INSTANTIATE_TEST_SUITE_P pattern used for payload cases above. But a value-parameterized suite for two cases carrying a function pointer is more ceremony than it is worth. A local struct array with SCOPED_TRACE on the label keeps failures attributable and stays readable. The handler pointer type is void(*)(shell::App&, const shell::Event&). I should still check that handle_open_task and handle_open_order really have exactly that signature and that FakeApp converts to shell::App&. The event is built by brace initialisation from name, payload and 1, as the current tests do. Sizes are probably doubles in the options type, so I'll store them as double.

A fresh FakeApp per iteration matters. Reusing one across cases would let the first window's state leak into the second, and app.created would not be empty for the second case. The ASSERT_* macros inside the loop return from the whole test on the first fatal failure. That is acceptable, since SCOPED_TRACE names the failing kind. The order payload keeps its padded lower-case reference, " c12345 ", so trimming and upper-casing stay covered through the label "order-C12345".

For FailedCreationWithNoWindowIsSilent, "silent" is currently only checked as "no windows". I'll capture stderr around the handler call and run_workers and expect it to be empty. Capture must start before the handler, because logging could happen on either the event thread or the worker. I also want to assert that no exit was requested and nothing was emitted. Then the failure cannot quietly end the process or notify the frontend.

The strongest check is the journal. If creation failure is truly silent, the only service the app was asked for is a thread, so app.journal should equal a vector holding just "thread". I need to confirm that FakeApp records "thread" in journal when a worker is spawned. I also need to confirm it exposes exit_requests and emitted, and that create attempts are not journaled under another name. Otherwise the expectation is wrong and needs adjusting.

Nothing outside the test file should need to change, unless FakeApp lacks one of those fields. What the tests pin down, then, is this. Both kinds share the same fixed option set and are built off the event thread, while their URL, title and sizes differ. A failed creation writes nothing to stderr, requests no exit, emits nothing and touches no service beyond starting its worker thread.